Object setup code stores routine addresses as bare hex numbers written into an object's routine field, for example the partner routine that sub_08595F installs. When these literals drift out of step with the routines they name, nothing catches it. Routine pointers should refer to the routines themselves, so they stay in step and can be found by search.

Today sub_08595F writes kPartnerRoutine, a file-local literal 0x0810CE, into the second object's routine field when it links that object to the controller as its partner. The number is only an address. Nothing ties it to sub_0810CE, so a typo or a moved routine would go unnoticed, and grepping for the routine won't find this use. Several other files have the same pattern (kRemoval, kGunFirst, kVanishRoutine, and others), and they are being moved to entry:: references at the same time.

I'll use entry::sub_0810CE directly and keep a short "partner" comment so the meaning carried by the old constant name isn't lost. Then I'll drop the constant, since I believe it is used only here, though I still need to check that. The routine value must stay 0x0810CE, so a test should pin down that the partner object's routine field holds that address after the link. The owner and partner writes stay as they are, and so does the branch that zeroes the partner field.